Opening a year database waits whenever another workstation is writing to it, even when every index already exists and nothing needs creating. The normal opening, with all indexes present, should not be held up by another workstation's write. It should only read and return.

Today AddMissingIndexes builds its list of tables, then always opens an engine::Database::Transaction and calls CreateMissingIndexes on each table. That function already checks sqlite_master before it writes, but the outer transaction has begun by then. So every opening starts a write transaction, and it has to wait whenever another workstation is partway through an UPDATE. The existing DatabaseError catch only covers the case where that attempt fails. I plan to split the sqlite_master lookup out of CreateMissingIndexes into a read-only MissingIndexes and leave CreateMissingIndexes built on top of it. AddMissingIndexes then collects the tables that have gaps and returns before starting any transaction when there are none. Putting a check inside CreateMissingIndexes would not help, because the outer transaction is what starts the write.

One edge case: MissingIndexes still throws EngineError on a malformed index definition, just as the lookup did before. The test should hold a write transaction open on a second connection, trace statements on the opening connection, and check that AddMissingIndexes on an already-indexed year sends nothing that begins with BEGIN.